Several process tests each run a program to its end the same way: standard input at end of file, standard output read until it closes, then the wait status. That is about a dozen lines of descriptor plumbing copied per test, and the copies disagree on when descriptors are closed. Tests should do this in one call, still able to pass extra child options such as a hook before exec.

Each caller today opens /dev/null, makes a pipe, and sets stdin_fd and stdout_fd on a ChildOptions. It then calls start_child, closes the write end, and reads with read_until_eof and a 10000 ms timeout. Last it calls wait_child and closes whatever is left. Some copies close devnull before reading and some after. Some skip the status when they only want the text. When pipe fails under ASSERT_EQ, devnull stays open. I want one helper next to read_until_eof that owns all of this.

The helper takes ChildOptions by value. That way the set-user-ID tests can still pass their before_exec hook, while the helper fills in stdin_fd and stdout_fd itself. The parent must close its copy of out[1] right after start_child, or read_until_eof never sees end of file, and it closes its copy of devnull there too. The helper returns a small struct with output and status. Tests can unpack it with structured bindings or take just .output.

The helper is not a test body, so it cannot use ASSERT. If /dev/null or the pipe is missing, it closes whatever it opened and returns a readable note in output with status -1. Callers that check the exit status then fail in a visible way.

The timeout defaults to 10000, the value every caller uses today, and it applies to the read and the wait each. After the change, the converted tests still have to pass with the same expected text and exit status. That is the check that stdin really is at end of file and that all of stdout is captured.